r27ctl's terminal view lags behind the prompter interface the operations now use. It answers every question No without asking, so nothing that needs a confirmation can be done from the command line. Informational messages go to standard error with the errors, so scripts cannot tell them apart. Open and save dialogs have no answer at all. I want questions answered Yes with --yes, asked on an interactive terminal, and answered No otherwise. Information should go to standard output, and file dialogs should be answerable from the command line.

Today TerminalView implements the old Prompter as three calls. critical and information both record the text in messages_ and print it to err_. question prints the text with "(No)" and returns false. There is no file dialog and no clipboard. The Prompter interface now takes one message call with a MessageBoxSpec carrying icon, buttons and default, plus showOpen and showSave on a FileDialogSpec. QtPrompter implements the same shape for the GUI. So the terminal must change too, and I'll take the chance to make questions real.

For message I record every box's text, questions included, so messages() keeps them all in order. YesNo boxes go through one ask helper. Every other box prints: Information to out_, the rest to err_. That is why the constructor gains an out stream and a TerminalAnswers struct with yes, in and interactive. ask checks yes first and echoes the question marked as answered by --yes. If not interactive, or in is null, it answers No and says why and that --yes would answer Yes. Otherwise it prompts "[y/N]" and reads a line. EOF is No, an empty or all-blank line is No, and leading spaces and tabs are skipped. The first letter y/Y, or a/A for the Czech "ano", is Yes. I ignore defaultButton here: when the user cannot be asked, No is still the answer that changes nothing. QtPrompter also keeps No as its escape answer.

For file dialogs I mirror the input box. A fileAnswers_ queue fed by answerFileWith fills dialog.fileName and returns true. An empty queue cancels, as closing the dialog would. showOpen and showSave share takeFile. I also drop captionWrites and the writes_ counter. Callers relying on it, probably tests about ticks that decode nothing, need a look. Caption and list keys go through ctl::Checked, presumably so a misspelt control name is caught early. selected_ still keys on the raw name, which I'll leave as is. Whoever constructs TerminalView must now pass an out stream, and may pass the answers, which default to none. That means wiring --yes and the terminal check on standard input in r27ctl.

Tests should pin down several things. --yes returns Yes and echoes. Non-interactive or null input returns No. With a stringstream as input, "  a" and "Y" are Yes, while "n", an empty line and EOF are No. Information boxes reach out while critical ones reach err, and both appear in messages(). Queued file answers come back in order, and an empty queue cancels.